A zip archive's central directory can point two entries at the same stored bytes, or give an MP3 entry a size that runs into the data of the next member, such as a cue sheet. Today such an archive is read as if it were fine, and its member data gets analysed more than once. We want the reader to refuse these forged directories with a bad-header status. Members whose data is never read, and empty members, should still be allowed to share a place. This keeps the analysis to a single pass over the archive.

The directory loop in ZipFile::Read does the following today. It builds a File for each entry at the current offset and marks the archive StatusPlayable. It then switches on ClassifyStoredMember, promoting MP3 members and holding sheets aside. Nothing compares where one member's data lies with where another's lies. So two directory entries can name local header 0, or an MP3 whose compressed size reaches one byte into the following cue's data will pass. Every member that gets analysed is then read, and overlapping ranges mean the same bytes are read again.

My plan is to keep a DataRanges set for the whole loop. For every member that is not StoredMemberKind::Plain, I claim dataOffset with length compressedSize. If the claim fails, I set StatusBadHeader and return false. The kind gets classified once and reused in the switch. Plain members are left out on purpose, because their bytes are never read, so a cover.jpg pointed at the MP3's header is harmless. Zero-length claims must always succeed, so several empty MP3s at offset 0 are fine; DataRanges probably has to treat an empty range as claiming nothing, and that still needs a look. I prefer refusing the whole archive over skipping the later duplicate, because a directory like that is forged, and refusing it keeps the analysis to one pass.

The tests should pin several points. A duplicate MP3 entry gives StatusBadHeader, with one member kept and no start times. For adjacency, a size of exactly dataOffsets[1] − dataOffsets[0] stays playable, and one byte more is refused, so the bound is half-open. Plain and empty members sharing offset 0 still read as playable, with all five counted.